Today an update server that stops sending can hold an updater request forever, and a huge release description is read into memory without bound. Requests should give up when the connection does not stand in time or data stops arriving. An oversized description should fail clearly. The updater should also offer a separate "download" step, with "install" applying the kept package afterwards.

At present UpdaterOptions carries only the test CA bundle and the install options, and the HTTP request built in check has no timeouts and no body limit. A stalled server therefore ties up a thread indefinitely. A malicious or broken endpoint could stream an unbounded JSON body that gets appended to memory. I don't want a total transfer timeout, because a slow but moving package download must still finish. So I give the options a connect timeout of 30 seconds and a stall timeout of 60 seconds, and pass them through to each HttpRequest.

I also declare a 1 MiB cap on the release description, kMaxReleaseDescription, next to the options so check can enforce it and report the size in MiB. A test should pin down three things: a server that goes silent fails within the stall window; a description just over the cap is rejected with that message; one at the cap still parses. The header comment changes too, to describe the split "download"/"install" commands and to say everything runs on the blocking pool.